Anti-aliased primitives alter pixels they should not touch. Lines, float lines and circles drawn with anti-aliasing produce edge pixels whose computed weight rounds to zero. Those pixels are still passed to the blend formula. For most modes that does nothing visible. HSVAdjust is different: it changes a pixel even at weight 0, and its alpha becomes the colour's alpha. The result is stray marks around shapes. A pixel with zero coverage should stay exactly as it was in every blend mode. The set of pixels changed should match the set a Copy-mode draw of the same shape would paint.

The pen's Formula wrapper calls F::doPix for every pixel it is given, whatever the weight. The coverage mask path already guards against zero with `if (m[i])`, but that only catches a raw mask value of 0. A small nonzero mask value can still scale through (ia * m[i]) / 255 to 0. The line, float-line and circle edge code hands the pen weights that round to 0 as well. For most formulas, weight 0 is the identity. HSVAdjust is not, so every zero-weight pixel is visibly rewritten.

I will put the guard once, in Formula::operator(), as a `w > 0` check before doPix. That is the one place every variable-weight primitive funnels through, so it covers pixels whose weight rounds to 0 wherever they come from. Patching each primitive's edge code would be scattered and easy to miss in new primitives. Once the guard is there, the `if (m[i])` test in mask is redundant, and I will drop it along with the comment line claiming mask leaves zero coverage alone. The whole-pixel fast mixers ignore their weight argument and are not involved. I will also note the reason in the Formula comment.

The test draws the same shapes twice. One copy uses Copy mode, white on black, which paints exactly the positive-weight pixels. The other uses HSVAdjust with colour 0x00808080 over an opaque fill, so any pixel handed to the formula loses its 0xFF alpha. The two pixel sets must be equal. The shapes are chosen to produce exact zero weights. The line from (1,1) to (9,5) has a slope where the error term returns to 0, giving one neighbour f = 0. A horizontal float line sits on y = 2, and a radius-5 circle lands on whole pixels via 3-4-5. The test also checks the guard band is intact.